Colours in the panel are written in many places. Some are hex or RGB values in C++ code, such as the state tints and card captions. Others are in form style sheets. The single palette file in the artwork folder is meant to be the only home for colours, and these copies drift from it. I want every colour in the sources to be named from that palette. I also want the test suite to fail, pointing at file and line, whenever someone writes a colour literal into code or a form again.

Today the state colour helpers build colours directly. tint returns QColor(0x61, 0x3F, 0x20) for a warning, a translucent red for an alert, QColor(0x7e, 0x41, 0x48) for a fault and QColor(Qt::transparent) otherwise. The card body and caption colours are spelled out as RGB triples too. Style sheets in the .ui files probably carry #rrggbb values the same way. None of this is tied to artwork/palette.txt, so changing the palette leaves these places untouched. The fix belongs in the palette tooling. It gets a header mode that emits constexpr QRgb constants, with opaque colours given full alpha. It also gets a fill mode that replaces @name@ in a form and stops on unknown names. Code then reads Palette::slotBusy and similar constants through QColor::fromRgba, and forms write @name@. The build wiring that runs both modes still needs a look.

Converting the code fixes today's state but does not stop regressions. So in the widget form tests I want a guard that walks every .cpp, .h and .ui under the source dir and collects file:line for each line matching a colour literal. The patterns are a six- or eight-digit hex after '#', rgb( or rgba(, QColor( followed by a number or a quoted string, the named Qt colours such as Qt::transparent, and "solid black/white" in style sheets. The hex pattern needs a word boundary so that longer hex runs don't match. QColor(0x, ...) is caught on purpose, while QColor::fromRgba(Palette::...) is not.

The risk is false positives on unrelated text, such as a hash in a comment. I will accept that and keep the pattern narrow. The failure message should list every hit, not only the first one. The .ui templates must hold only @name@ after the conversion, since the scan runs over the unfilled sources.